The error log's per-line prefix breaks once the clock passes 2038-01-19 03:14:07. The 32-bit time can no longer be converted, and the prefix prints whatever leftover fields the failed conversion leaves behind. In that case the prefix should read all zeros, the same way the entries' own time text does. Tests should also confirm that the prefix follows the local time zone.

Today writeLine takes the time with _time32, converts it with _localtime32_s into a zero-initialised tm, and formats the prefix from that tm without checking the return code. After 2038-01-19 03:14:07 the 32-bit value turns negative and the conversion fails. Whatever it leaves in `local` then ends up in the prefix. The entries' time text already reads as zeros in this case, so the prefix should match. When the call returns non-zero, I reset `local` to tm() and set tm_year to -1900 and tm_mon to -1. The existing format adds 1900 and 1, so it prints "0000-00-00 00:00:00" and the snprintf call itself stays as it is. I prefer this to skipping the prefix or printing a marker word, because it keeps every line the same shape.

For tests, I set the simulated clock to 2147483647 and check that the prefix is exact at that last second, then step one more second and check that the prefix reads all zeros. I also pin the local-zone behaviour by setting TZ to a zone three and a half hours west of UTC, calling tzset, reporting, and then restoring UTC so later tests are not affected.